A chunked configuration write that is longer than the allowed maximum is currently stored cut short to the limit, as if it had succeeded. It should be refused: nothing stored and no acknowledgement. A stream of exactly the maximum length must still be accepted and acknowledged.

In Controller::acceptRequest the chunked path sizes incoming_ to exactly limit before handing it to chunkReceiver_.start. A longer stream probably just fills that buffer and stops, so finishWrite sees a full-sized span and stores a truncated value. Nothing can tell "exactly limit" from "more than limit". My fix is to allocate limit + 1 bytes, so that a received count above the limit is visible. The refusal then probably falls out of objects_.store rejecting the oversize value, though I still need to check that it does and that no ack is sent on that path. Because the reset object goes through the same path, I also tighten it so resetRequested_ is set only for a one-byte payload.

The test in SimStream writes kMaxConfigStream + 1 bytes of 0x55 to 0x0100 and expects waitAck(300) to fail. A read of that object must still equal the expected original contents. For the boundary, a write of exactly kMaxConfigStream bytes must return 0 and be acknowledged within 2000 ms.